The simulator can send answers late, with gaps, short, corrupted or surrounded by stray bytes. It cannot reproduce how a USB serial adapter, such as an FTDI chip, batches bytes behind its latency timer. Clients reading through such adapters see answers arrive in bursts. I want to simulate that from the command line, with a given latency and an optional every-Nth-poll rate.

Today a poll's faults are a plain struct: delay, gaps, truncation, silence, corruption, stray bytes and noise. Each has a FaultKind that a command-line option maps to, and describe() turns the active ones into tags like "late:300+stray:2". What's missing is a way to model the adapter regrouping bytes as they pass through. That isn't a change to the frame. It's a re-timing of every outgoing step, including the stray and noise bytes. So I add a hold_back_ms field, zero meaning off, and a HoldBack kind at the end of the enum. Putting it last matters because chaos picks kinds by range(0, 6). With HoldBack at index 7, chaos never picks it, which is right: the latency belongs to the adapter, not to one answer.

Elsewhere, apply() and value_range() need a HoldBack case with a 1 to 1000 ms range. describe() needs a "hold:" tag, and chaos's switch needs the case too, for exhaustiveness. There is also the option and the re-timing pass itself. Tests should pin down two things. First, an unpaced frame gives full 62-byte packets at once and the rest after the latency. Second, a paced frame is handed over at the timer's expiries, and noise arriving after idle waits the whole latency.